The updater dialog class does too much. It holds the MIDI ports, the receive thread, the reply state, the run's busy flag and the worker, all alongside its window code. That makes the update logic hard to test apart from the window. Split these concerns so the logic can be driven on its own. The tests still need to check idle and busy state after each run.

Today the version-report and version-check failure tests reach straight into the dialog's raw `busy` atomic and compare `busy.load()` with 0. Once the dialog hands its run state to a `core` member, and its ports and listening state to a `link` member, that atomic no longer lives on the window. The tests should ask the core whether a run is in progress through `core.Busy()` and expect false. Using a boolean accessor rather than exposing the atomic keeps the test from depending on how the flag is stored.

The same rewrite has to happen wherever tests touch `busy`, `midiOut`, `midiIn`, `listening`, `WorkerRunning` or `SetMessageObserver`. That covers discovery, update-run, failure and run-control tests. It also covers the recording fake, which now implements the window services instead of subclassing the core. In this file I only need the idle-after-completion assertions to hold. They should still pin that a finished report, or a failed check, leaves the core not busy.